Some platform source files do not match the project's formatting rules. Short function bodies, short if statements and short loops are laid out inconsistently from file to file. These files should be brought into line so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this file, `attachConsole` is squeezed onto one line while `freeConsole` stays compact. In `listDirectories`, the `is_directory(typeError)` check puts its `names.push_back` on a separate line. The loops that fill `argv` and `envp` in `runInDirectory` use the opposite layout: the loop and its body share a line. The style now wanted is the reverse on both counts. A function with a body gets a multi-line block, a short if stays on one line, and a loop body gets its own line. I will let the project's formatter, probably clang-format with its current settings, do the rewrite rather than edit by hand. That keeps the result reproducible and stops the files drifting again.

Nothing here should change behaviour. The early return on `error`, the `typeError` handling that follows links, and the final `ListResult` all stay as they are. To verify, I will run the formatter a second time and expect no changes, confirm the build, and check that existing tests for directory listing and `runInDirectory` still pass.